Form 4136 (the credit for federal tax paid on fuels) only takes the line 17 credit as a single figure that the user enters. Nobody can list the fuels themselves. The wanted outcome is that a preparer can enter the fuels as rows, each with the form's line (1a through 16b), the type of use, the gallons and the actual fuel cost. The form's rate and credit reference number should come with the line, each row's credit should be its rate times its gallons, and line 17 should be their total. A return with no fuels listed keeps the entered credit. The list must also be saved and restored with the client.

Today TDm4136 has only io4136Sch, io4136RegNum, an entered credit (ce4136CreditEntered, position 1 of "FORM4136SCH$") and the calculated ce4136Credit. Calc4136 can only pass the entered figure through to line 17. Nothing knows the form's Part II lines, their rates or their CRNs. I want a fuel schedule, "FORM4136FUEL$", with the columns Line, UseType, Gallons and FuelCost. I'll back it with an embedded schedule header and a TCalcSchedule. That follows how Dm3468 already carries its building and statement tables, and the persistence test registers remotes for io4136Fuel next to the 3468 ones.

The rates belong in one static table of TFuelLine entries, holding the line, caption, printed use, rate in mills and CRN, taken from the 2025 form. That keeps the rows from carrying a rate the user could get wrong. I store the rate as an integer number of thousandths so that rate times gallons can be rounded to the nearest cent without floating-point drift. Line lookup has to tolerate case and spaces, so " 1A " finds 1a. Reserved or unknown numbers find nothing. RowCreditCents returns nothing when the gallons are empty or unreadable or the line isn't on the form, and such rows simply drop out of CreditRows and TotalCreditCents. For line 17, the total replaces the entered credit only when some row holds a credit. Otherwise the entered figure stands, so older returns don't change. CentsText and RateText give the print code its formatting ("1,234.56", "$.183").

Calc4136 needs the new rule, and the constructor has to create the header and the schedule. A printed statement of the rows probably follows. Tests should pin down the rounding of rate times gallons, the line lookup with odd case and spacing, a reserved line giving no credit, the fallback to the entered credit when no fuels are listed, and the fuel rows coming back after a save and reload.